The table simulation keeps its own private copies of the rules that turn a card into an odds-table rank and that classify a two-card hand as mixed, suited or spades. The odds analysis and other code hold their own versions of these card rules too, so they can drift apart and give the simulation different answers from the analysis. The simulation should use the single shared definition. It should also keep working now that raising and lowering the bet report a result instead of a yes/no.

Today cTableSimulation::play relies on two helpers in its anonymous namespace. rankOf maps an ace to cComposition::ace, a face card to cComposition::tenValue, and any other card to getValue() - 1. suitsOf returns Mixed when the first two cards' suits differ, Spades when both are spades, and Suited otherwise. The odds analysis is also moving its suit and ten-rank rules onto cComposition, so I alias rankOf to cComposition::rankOf. I call a shared suitsOf that takes the two cards instead of the hand. I don't write new local copies. That keeps the first-decision lookup in odds.first keyed exactly as the analysis built its table. I still need to check that the shared rankOf treats the plain ten the way the old getValue() - 1 did, and that the shared suitsOf keeps the Spades-before-Suited order.

The bet setup loops call raiseBet and lowerBet until the bet reaches opts.betSize. Those calls now return an ActionResult rather than a bool, so I test them against ActionResult::Done. A truthiness test would not compile against an enum class, and if it compiled it could misread a refusal. Any result other than Done ends the loop, just as false did, so a bet that can't move further still can't spin forever. A test should run play with a fixed seed and deal count and check that the tally matches the one from before the change. It should also check that the bet settles at the requested size, or stops cleanly when the table refuses a step.